Every sequence and tree primitive in this group is an ordinary external function, and it is probably wired into the interpreter's primitive table somewhere else. So adding or moving a primitive means editing several files and keeping them in step by hand. I want each source file to own the table entries for the primitives it implements: fixed index, Lisp name and kind, next to the code. The functions themselves should be private to their file. Indices and names such as COUNT, FIND-IF-NOT and SEARCH must stay exactly as they are, so Lisp code sees no change.

This file implements COUNT, FIND and POSITION, each with its -IF and -IF-NOT variants, through one anonymous-namespace helper, scan, which takes an Answer and a Sense. SEARCH is written out on its own. All ten prim functions have external linkage, so something outside the file must name them. Probably that is a shared declaration header plus a central table that maps each fixed index to a name, a kind and a function pointer. That coupling is what I want to remove. The knowledge of "index 322 is POSITION, a SUBR" belongs beside primPosition, not in a distant list.

My plan is to give each implementation file a table of rows and a registration object that hands the rows over at startup. Once the rows reference the functions directly, the functions can become static. I prefer this to keeping the central table and only trimming the header. A central table forces every implementer to be visible from one place, and a new primitive would still mean touching two files. Both the rows array and the registration object are const at namespace scope, so in C++ they get internal linkage. That lets every file reuse the names primitiveRows and primitiveRegistration without clashing at link time. The substitute, remove/delete and subst files follow the same pattern, and a separate file keeps placeholder rows that signal "function not implemented" so the index space stays complete.

For this file the rows are 320 to 328 for the nine scan variants and 331 for SEARCH. I have to carry these numbers over exactly from the old central table. 329 belongs to COERCE among the placeholders, and 330 presumably lives in another file, so I still need to check it. The registry also needs a look. Registration runs during static initialization in an unspecified order across files, so the registry storage has to be safe to use before main, for example a function-local static. It should also reject duplicate indices, because two files claiming the same slot would be a silent bug.

Tests should check that every name here still resolves to its old index and kind and behaves the same, for example COUNT-IF-NOT and SEARCH. They should also check that the assembled table has no gaps or duplicates once all files are linked.